A write that checks a dish line is still exactly as it was read has to compare stored floating-point columns such as price and quantity. An ordinary double parameter goes through a 15-digit literal, so a value like 0.1+0.2 no longer matches its own row. The comparison should find the row again whether the value is bound or the statement is used as finished text, and a non-finite value should be refused.

Right now a double handed to TDatabaseCtrl::setParameter is written out by floatToStr, and the test's comment says that literal has 15 digits. That is fine for display and for values a user types in. It is not fine when I want to match a value I read back from the database. 0.1+0.2 needs 17 significant digits to round-trip, so the statement misses its row. The menu-line save is about to compare every column, price, quantity and rebate among them, against what it read, so this will bite there. I don't want to change floatToStr for every caller. Instead I'll add a separate parameter kind whose literal is QString::number with 'g' and 17 digits, and which binds the raw double unchanged. It still goes through finite(), like the other double setters.

The test stores 0.1+0.2 and looks the row up in two ways. One binds the value. The other copies getSQL back in with setSQL so the literal text is what runs. Both ways must count one row. The plain setParameter must count zero, which shows why the new kind is needed, and a NaN must throw DatabaseError.